Database failures in the spectroscopy window's object loading are reported by printing straight to standard output. Other windows and the simulation print their failures the same ad hoc way. These reports should go through one shared, consistent console reporting path, so that every DB error looks and is handled alike.

Today `SpectroscopyForm::load_objects` catches `std::exception` and writes "DB Error: " plus `e.what()` to `std::cout`, with `std::endl`. The same pattern is copied across the code base: the solar-system orbit loader, the sky map's star and constellation loaders, and the search form each build their own cout line. Nothing ties these together, so their format and destination can drift apart. My plan is to route each of them through `console::report(label, e)` in `io/console.hpp` and pass the label that is printed today. That keeps the wording but takes the formatting out of every call site. After the switch the file no longer needs `<iostream>`, so I drop that include.

In the same file, the spectrum header moves from `forms/spectrum.hpp` to `spectrum/spectrum.hpp`. I probably need to check that its include paths and build entries are updated to match. A test should pin down that `report` prints the label, then the exception text, in a predictable form. It should also show that the catch still swallows the error, so the window stays usable when the database is unavailable.